When someone joins an activity, or an activity page fetches the activity's current state from the server, that change shows up only on the one record that was touched. Tiles for the same activity on other list pages, and the page or tile it was opened from, stay stale. All of them should show the join and the fresh state right away.

Today `ActivityJoin::send` sets `self_activityRelationship` from `relationAfterJoining()` after a successful join. The `askState` callback copies the server's state into `activity` through `takeStateOf`. Both touch only the record they were handed. Until now, lists and the detail page shared pointers, so the list tile happened to see the change, and the list simply reloaded its collection view in `viewWillAppear`. Each page is going to hold its own copy: the detail page copies in `setHuodong`, and the launch list copies its records too. With separate copies, the shared-pointer effect is gone, and every other record has to be told. I'll post an `ActivityChange` with the updated activity at both points in this file, before calling `changed`. That way listeners apply the change in the same turn, and no list needs to be handed a back-reference.

Listeners such as `BaseActivityViewController` apply the posted change to their own records, keep their participants, and reload. The detail page's own `reloadActivity` posts the same way. When `askState` gets no `fresh` record, it returns without posting. A test should open a detail page from a list, join there, and check that the list's tile shows the joined relationship, and that a tile on another page does too. A second test should check that the state fetched after the join reaches those tiles as well.